The art corrector panel shows how many pixels a suggestion proposes and draws them as a ghost over the page. It probably gets both by walking the whole mask and composing the whole page every time. On a large page, a proposal of a few strokes then costs as much as a full-page one, and it does so again after every accepted disc. I want the count and the ghost image to cost only the part of the page the proposal actually changes. They must stay exactly what compose_rgba shows, including across tile borders and after partial accepts.

Today compose_rgba is the reference for what the ghost looks like: the proposal's colours at marked pixels, made opaque, and 0 elsewhere. The panel's count ("12 pixels proposés — …") has to match the number of nonzero words in that image. Reading the full mask and composing a full-page RGBA buffer is correct, but it scales with page area rather than with the proposal. A panel that redraws every frame and after each accept stroke should not pay for untouched regions.

The structure of Surface offers a cheap way in. The page is stored in tiles of Surface::kTileSize, and a copied proposal shares tiles with the page until they are written. set_suggestion only compares the tiles the proposal no longer shares, and marks are only ever cleared afterwards. So a tile the proposal still shares with the page cannot hold a mark. I plan to add two functions next to is_stale. marked_count sums the mask only over unshared tiles. compose_tiles returns a GhostTile (position, size, opaque words) for each unshared tile that has at least one mark. A diff of pixel values against the page would be the obvious alternative, but it would still touch every pixel. A dirty-rectangle bookkeeping scheme would add new state that set_suggestion and accept_suggestion would both have to keep in sync. shares_tile gives me the same information for free.

Several edge cases matter. Edge tiles are cut, so the width is min(kTile, w − x0) and the height likewise. A tile can be written without changing anything, which makes it unshared but unmarked, and it must be left out of the output. A mask shorter than the page must count nothing past its end, so I read each row through a bounded span. A stale suggestion, made for another frame, size or pixel kind, yields 0 and no tiles, as is_stale already decides. Indexed pages go through the palette's register colours; RGBA pages take the proposal's word with alpha forced to 0xFF.

The test should pin the tiled results against the whole-mask results rather than against hand-computed images. For both an indexed page and a 600 × 270 RGBA page, each spanning 3 × 2 tiles, I place marks on both sides of the 256 borders, at a corner, at the far edge, and at (100, 256). I also write one pixel with its own value so that a tile becomes unshared without a mark. Then I check several things. marked_count must equal the ones in the mask. Every tile must sit on the grid with its correctly cut size and match compose_rgba word for word. The nonzero total must equal the count. No emitted tile may be empty.

I then step through accepts. A radius-1 disc at (256, 256) should take three marks from three tiles. Single-pixel discs take the next marks, leaving one tile, and the final accept closes the layer, after which everything is empty. A second test covers the case with no suggestion, a hand-built short mask of 326 bytes on a PalLores page, and a suggestion turned stale by going to another frame.

Beyond this file, the header gains the declarations and the GhostTile struct. The panel should switch to these functions, with a test that the displayed count follows accept strokes across a tile border. How the panel uploads the tiles to its texture still needs a look.